Our GDI+ compatibility header puts the pixel format names inside the Gdiplus namespace. Windows code writes them unqualified, as PixelFormat32bppPARGB, because there they are global macros. Code ported from Windows therefore fails to compile against our header. The names should behave as they do in the Windows headers.

Today the header defines PixelFormat24bppRGB, PixelFormat32bppRGB, PixelFormat32bppARGB and PixelFormat32bppPARGB as constexpr values of type Gdiplus::PixelFormat inside namespace Gdiplus. Any caller has to write Gdiplus::PixelFormat32bppPARGB. In the Windows headers these are preprocessor macros, so real-world code uses the bare names. I could keep the constexpr values and add a using-declaration, or copy them into the global namespace. But the request is to match Windows, and that means macros. Code that uses `#ifdef PixelFormat32bppARGB`, or expects the names to ignore namespaces, only works with macros. So I'll define them as macros with the same numeric values, placed before the namespace. The PixelFormat typedef can stay.

Qualified uses such as Gdiplus::PixelFormat32bppPARGB will break, because Gdiplus::0x000E200B is not valid. Every caller needs to move to the bare name. The GDIPlusGlobals tests that build a Bitmap are callers of this kind, and other uses probably need a search. A test should build a Bitmap with the unqualified PixelFormat32bppPARGB and check that the status is Ok.